In ReadValue, the rules that turn a stored number into a value of the column's declared type are written twice. The integer branch has its own Boolean, Currency and Double/Single handling, and the float branch has its own Boolean, Currency, text and Double handling. The two copies can drift apart, and then the same column would read differently depending on how SQLite stored the number. The rules should live in one place, and every value should still read exactly as it does now.

Today the SQLITE_INTEGER case maps kTypeBoolean to Bool(value != 0), kTypeCurrency to Currency of the value as a double, and kTypeDouble/kTypeSingle to Double. The SQLITE_FLOAT case repeats the Boolean and Currency rules, sends text-typed columns through Variant::Double(value).ToText(), and otherwise returns Double. I plan a small lambda at the top of ReadValue. It captures type, takes a double, and holds the float rules. The float case becomes a single call to it. The integer case's Boolean, Currency, Double and Single labels fall through to it after a static_cast<double>. I prefer a lambda to a free helper because it needs type, it is used only here, and keeping it local keeps the file's surface unchanged.

Behaviour has to stay the same. Converting an int64 to double never turns a nonzero value into zero, so the Boolean result is unchanged. Currency and Double already used the same cast. I must not send every integer through the helper. The SmallInt range check, the other integer branches and the final IntegerValue fallback probably differ on purpose, and an integer in a text column would now be formatted as a double, which I can't assume matches today's result. The lambda's returns must all deduce to Variant, which the compiler will check. Tests should read 0 and nonzero integers from Boolean columns, integers and floats from Currency, Double and Single columns, a float from a text column, and a large int64 from a Double column. Each should give the same value as before.